The capture code still receives the whole skinnable main window object, and every capture file unpacks its handle and module instance with its own copy of the same helper. Capture requests should carry just the window handle and instance, so the capture side stops depending on the GUI window class.

Today StartCaptureCommand stores app.mainWindow, the skinnable window object, in CaptureRequest::mainWindow. The capture files then each define their own InstanceOf helper, and two of them their own MainHandle helper too. These call MainWindow() and Instance() on that object, with InstanceOf falling back to GetModuleHandleW(nullptr) when it is missing, and they include gui/skinnable_window.h only to do so. I want the request to hold a plain HWND and a separate instance field. The launching command resolves both once, giving nullptr for each when there is no main window, and the capture files read the fields directly.

This file now needs the skinnable_window include, because it is the one that unpacks the object. I have to decide where the fallback to GetModuleHandleW goes when instance is null. It probably belongs in the capture side, and I still need to check that. A test should cover a capture with no main window: the handle and instance must both be null, and overlay registration must still get a valid instance.